The book-wide picture tools (convert BMP images to PNG, scale unscaled images, turn symbols into images) are missing from the main window. Users need them run from the question list over the book's multiple-choice questions, or only the selected ones, so pictures can be fixed in bulk.

Today the main window lends the data storage its two scratch views through SetRichViews, plus its status bar, event pump and message sink. It takes each of these back in the destructor, because the storage outlives the window. A picture rework that runs over the book's texts needs those scratch views, and so it belongs with the window. I am giving the window a CRichPictureRework member and lending it to the storage with SetPictureRework in FormCreate, right after the rich views. I clear it to nullptr in the destructor next to the other hand-backs, so the storage never keeps a dangling pointer to it. I keep it as a plain member rather than a unique_ptr like the sinks, since it needs no late construction.

The header also needs the RichPictures include and the three entry points, which are implemented in a separate picture source file. The storage side still needs a look: it must accept SetPictureRework and cope with a null pointer. A test should check that after construction the storage holds the window's rework, and after destruction it holds nullptr.